When connect fails partway, each failure site has to list which pieces of the run to undo, and when the process is killed outright (console closed, signal) nothing is undone: an allocation, a bypass route, a relay helper or a tunnel can be left behind with nothing to clean it up later. Separately, a run that takes down the previous connection's tunnel and then fails leaves a saved connection record for a connection that no longer exists. Every run should undo exactly what it made. Work left by a killed run should be undone by the next command. Users should be told when their previous connection went away with a failed run.

Today ConnectRun carries an Undo enum: Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure and ReportRelayFailure. Each failure calls fail with an initializer list of steps. undo runs them in a fixed declaration order through undoStep, and fail then calls fatal. Each call site has to know what exists at that point. issueTunnel, for example, calls fatal directly when Issue fails, while the data-plane stage names a set of steps at each branch. All of this lives in memory, so a kill between steps leaves everything in place. Because the previous connection's record is loaded with TryLoad and its result is only used to reset the state, the run also has no idea whether it is tearing down something another record still describes.

I want the run to hold an ordered stack of what it has made, undone last-first. That order follows acquisition order by construction, so there is no hand-kept order to get wrong. Each push is written down so that the next command can finish the job after a kill. ConnectRun gets an AcquisitionStack and an acquire method that pushes and fails the run if the record can't be written. The stack needs env, the wireguard tools and the runtime directory at construction, so tools and runtimeDir become const constructor arguments rather than fields filled in later. undo and fail lose their step lists. I considered keeping the enum and persisting the named steps, but then every call site still decides what to name. The stack removes that decision.

The failure reports are not undo work, and they only make sense in particular places, so they leave this class. The UDP report becomes a small failAfterUDP in the data-plane stage. It undoes first, reports only when udpHandshake is set, then calls fail. The relay report probably needs the same treatment where it is used, and that still needs a look. After an interruption the data plane now just calls fail. When UDP fails, UndoTop removes the UDP tunnel, which is the top of the stack.

For the previous connection, I record whether its record existed (previousRecorded) and add replacingPrevious, which notes on the stack before its tunnel or helper is taken down. undo deletes kConnectionRecord once if the stack says the previous connection was replaced, guarded by previousDropped_. That guard matters because failAfterUDP calls undo and then fail calls it again. fail then releases the stack, since nothing is left for the next command and failed revocations stay owed. If the previous connection was dropped, it prints the notice to stderr after flushing stdout.

There are edge cases. A renewal never pushes the allocation, so a failed renewal keeps what the running tunnel uses. The allocation is pushed before Issue so that a kill while waiting still releases it, but a refused Issue allocated nothing, so it is forgotten. The configuration ID is noted once it is known. The relay helper is pushed with PID 0 and its stop/ready file paths, built with tcpRelayFileKey under runtimeDir. The top entry is replaced once startTCPRelay reports the PID, and if the starter fails the entry is forgotten because the starter already stopped the helper.

Tests should pin down several things. Unwinding runs in reverse acquisition order. A simulated kill leaves a stack that the next command undoes. A renewal failure does not revoke. A refused issue does not revoke. A failed run that replaced the previous connection deletes its record exactly once and prints the notice. The UDP failure is reported only after a handshake.